When a saved reference matrix is written but its folder cannot be synced to disk, the warning has no correct wording for it. It can only say to re-save "the set" or "the formula". The warning needs a form that tells the user to re-save the reference matrix before removing the disk, so they redo the right save.

Today `unsynced_text` builds the message from the folder, the OS error text and the file name. It then picks the object to re-save from `SavedWhole`, which has only `Set` and `Formula`. The choice is a two-way ternary: anything that is not `Set` becomes "formülü". A reference-matrix save that hits a folder sync failure therefore either passes `Formula` and gets the wrong noun, or falls back to the `Set` default. I am adding a `ReferenceMatrix` enumerator to `SavedWhole`. I am also updating the header comment, which documents the message shape.

In `unsynced_text` I am turning the binary ternary into a three-way chain ending in "referans matrisi". I keep `Formula` as an explicit comparison so that a new value cannot silently reuse the formula wording. The reference-matrix save path, wherever it calls `unsynced_text`, probably still needs to pass the new value, and I need to check that. A test should pin the exact text for each of the three values, including the "\r\n" separator and the " yeniden kaydediniz." ending.